When a deck job runs from a plan file, it temporarily swaps the process-wide plan store to serve the file's plan. This risks mixing up the file's plan and the user's stored plan. The job should fill the deck from whichever plan it was given and never disturb the stored one.

Today runDeckJob handles a plan file through PlanStoreSwap. That class calls setPlanStoreBackend to install the file's in-memory store, then puts the previous backend back when it goes out of scope. The filler and the title lookup both read through the global planSetting. So "don't touch the stored plan" depends on a global swap being undone correctly. I'd rather pass the plan explicitly. DeckFiller gains a PlanStore& argument, and DeckJobTools carries a storedPlan pointer that main opens with openUserPlanStore. The job picks either the in-memory store from the file or the stored one and hands it to the filler. The generator filler threads it into BuilderContext.

A job without a plan file and without storedPlan set is a wiring bug, not a user error. That is why storedPlanOf throws logic_error rather than RuntimeError. The PlanStoreError catch around the title reads stays the same, so an unreadable stored plan still ends the run with its reason. exportStoredPlan and importPlanFile need the store passed in the same way. Tests should check that a plan-file run leaves storedPlan's values unchanged, and that a run without a file reads them.